When a client has several students, an invoice for tuition cannot say which student it is for, so schools cannot bill each child's tuition separately. The invoicing command should accept a student's CURP to choose among the client's students, and default to the only one when there is just one.

The usage text, which Uso prints, lists the options the invoicing command accepts, from --uso through --sustituye FOLIO, and the header comment repeats that list. Nothing there lets the caller name a student, so for tuition invoices the program can only work when it does not need to choose. The new option is --alumno CURP. It picks the student among those registered to the client, and if it is left out the client's single student is used. The help line also points to zorbel-admin alumnos ver RFC so the user can look up the CURPs.

Beyond the help text and the header comment, the argument parser still needs a look so that it reads --alumno in both the spaced form and the --opcion=valor form. The tuition complement also has to use the chosen student. I should check what happens when the client has several students and none is named, and when the CURP given belongs to no student of that client. Both cases should probably fail with a clear message rather than guess. Tests should cover these cases: choosing one of several students, falling back to the single student, and rejecting a CURP that does not belong to the client.